Far roads are drawn from a coarse set of quads that is first thinned by half a cell and then cut every few cells. That set is chosen only by whether the thinning spans a pixel. Nothing checks how far the ground strays above or below those long quads, so over hills a far road can sink into the terrain or float above it. Even straight roads made of short segments get a second, thinned set they don't need.

The far set should keep the road's own points. The choice of set should rest on how far the ground departs from the coarse quads compared with the road's lift at that distance.

Today BuildRoadBlocks makes the far set in two steps. It thins the centre line with TinThinPolyline at kCoarseToleranceCells × cell, then runs AddRibbon with a step of kCoarseStepCells cells. The far set reuses set 0 when the thinning drops no point and no edge segment is longer than a cell. DrawRoads switches to set 1 once roads.coarseTolerance covers a pixel. A straight run of 20 m segments gets thinned to its two end points, so it gains a block of its own; the test expects blockCount 2 for one road. The real error of a coarse quad, though, is vertical. It is the ground rising between cuts four cells apart, and the pixel test never measures it.

I plan to drop the thinning completely. The far set reuses centre, left and right unchanged and only cuts more coarsely, so it can be the same quads whenever no segment is longer than a cell. When it differs, AddRibbon gets a new optional rise output and coarse.sampleStep set to cell. It samples the ground along each piece's edges and records the most the ground stands above or below the piece. That value is stored per road as RoadLine::coarseRise, and RoadData::coarseTolerance goes away. DrawRoads then takes set 1 only when coarseRise is at most half of kRoadLiftPixels × pixelSpan × distance, with distance in scene units, and it must not pick set 1 when pixelSpan is 0. A per-road value is better than a global tolerance because hilly roads and flat roads earn very different switch distances. Sampling at the build step costs nothing per frame.

Edge cases matter here. The rise must only grow, so it starts at 0 for each road. Roads that share set 0's runs keep a coarseRise of 0, and that is correct because they have no extra error. A one-segment road shorter than a cell must still point both sets at the same runs.

The test needs these changes. The r59 road now has one block and blocks.Size() equals one RoadBlock::kBytes. The r60 road has two blocks. I also want a new case: a road of 10 segments of 300 m over the hills. Set 0 should be cut cell by cell into 100 quads, 400 vertices. Set 1 should be cut every 4 cells into 30 quads, 120 vertices. Its coarseRise, scaled by sceneRadius and zScale, should exceed 0.3 m, which shows the sampling actually measures the hills.